The application can only show a message box with a single OK button. The upcoming seed book feature needs to ask questions that could forget seeds or answer anyway at a low count. A hurried Enter, Escape or closing the box must never be taken as consent. Only a deliberate click on the named action should proceed.

Today Application::MessageBox builds a QMessageBox with the icon class of `type`, the application's name as caption and MainWindow() as parent. It shows plain text and always returns kIdOk. There is no way to ask a yes/no question. Standard Yes/No buttons would leave the affirmative choice as default, so a stray Enter could confirm something destructive. So I'm adding a QuestionBox that takes caller-supplied labels for `go` and `stay`. It uses the same icon, caption, parent and plain-text format as MessageBox. `go` gets AcceptRole and `stay` gets RejectRole. `stay` is both the default and the escape button.

The result comes from clickedButton() and not from exec()'s return value. That way Enter, Escape and closing the window all map to kIdCancel, and only a click on `go` maps to kIdOk. Closing with no escape button set could leave clickedButton() null, which falls through to kIdCancel anyway. The declaration and doc comment go in the header, and QPushButton needs including. A data-driven test should cover Enter, Escape, close and a click on the go button, and also check the text, the button labels and which button is the default.